The report tool keeps its state in loose globals. Options such as JSON output, SSIM on or off, the minimum PSNR, threads and the plot path each have their own global. So do the measured values: the pair count, the per-frame samples, the per-pair summaries, the count of frames below the minimum, the frozen flags and the plot arrays. The viewer settings the tool reads are loose globals too. Nothing shows which values are options and which are results, and it is hard to reason about or reset them. They should be grouped so each kind of state lives in one place, with output unchanged.

Today this file reads and writes a set of file-scope globals. The measured results are pair_count, pair_frame, pair_summary and frames_below_min_psnr. It also reads report options that are declared extern in the header: report_ssim, min_psnr_given and min_psnr. And it reads viewer settings as bare names: pix_fmt_given, pixel_format, expand and chroma_size. Nothing ties these together. A reader of add_frame_to_summary cannot tell that min_psnr is a user option and frames_below_min_psnr is a running result. Code that wants to reset or inspect the report's state has to know every name.

The header is being regrouped. The report options become one ReportOptions struct with default member initialisers, ssim defaulting to 1 and the rest to zero or null. The results become a ReportState struct, which also takes in frozen2 and frozen3. The plot arrays move into a PlotValues struct, which the plot drawing code reaches through plot_values. The viewer globals are likewise reached through a settings object now, since the writer code uses settings.expand and settings.cropping. So in this file I replace the four loose definitions with a single definition of report_state, and I qualify every use.

I could keep the old names as reference aliases into the structs to shrink the edit. But that would leave two spellings for one value and defeat the point of the grouping. I could also pass a ReportState pointer into each function. That is a larger reshaping, and the threaded job split depends on shared access by pair anyway. A single global instance, always named in full, is the smallest honest step.

Behaviour has to stay identical. ReportState has no initialisers, but report_state is defined at namespace scope, so it is zero-initialised the same way the old globals were. That keeps frames_below_min_psnr starting at 0, which the old code wrote out explicitly. pair_count is set in allocate_measure_buffers before any loop runs, as before. The SSIM default moving into the struct initialiser must still give SSIM on unless -no-ssim is given. I should check that the option parser now writes into report_options and no longer into some leftover global. The chroma_difference and ssim_scratch buffers, and the job table, stay file-local. They are private to the measurement and do not belong to the report's state.

Other files must follow. The CSV/JSON writer and the summary already need the same qualification. The plot code needs plot_values. The place that sets frozen2 and frozen3 in report_frame has to write report_state.frozen2 and frozen3. The option parser must fill report_options. Anywhere that compared pixel_format or expand has to go through settings. Some of that I still need to check across the project with a build, since any missed name will fail to compile rather than misbehave silently.

A test should pin down the output, not the layout. Run the report on two and on three sequences, with and without -no-ssim, and with -json. The CSV header and records should match byte for byte what the tool printed before. A -min-psnr run should still report the same count of frames below the limit and the same exit status. A -plot run should still draw the frozen rows. Defaults need one check of their own: with no options, SSIM columns appear and nothing counts as below the minimum.